The streaming benchmarks for the main window report processor share as a raw percentage of one core. That figure drifts with the machine, its load and its scheduler, so two runs on different hosts, or on the same host at different times, cannot be compared. The main-window streaming run and the run with the workshop view attached should also report their share as a ratio to the cost of simply reading the same stream, taken close in time to the window's own figure. The ratio should be given as median, minimum and maximum. The latency benchmarks should stay as they are.

Today StreamingRun shows the window, presses Start Scan and the channel-0 records button (Button2Click, Button4Click), lets things settle for two seconds, and then in each iteration runs the event loop once for RunSeconds(). It takes the process CPU share over that wall time from a local getrusage-based ProcessCpuSeconds. The benchmark callers then add their own counters through `measure`. The number is absolute, so it carries whatever the host's speed and background load happen to be. What I want is a reference measured in the same conditions: a minimal reader of the same simulator stream. It should run in steps that interleave with the program's own steps, so slow drift hits both about equally.

I'm putting the reference in a shared header, StreamFloor.h, because the line-rate benchmark in another file needs the same machinery. That machinery is ProcessCpuSeconds, the Share accumulator, AlternationStep and Alternations, ReadAsTheFloor, and FloorRatios with its Report. The local ProcessCpuSeconds and the sys/resource.h include here go away in favour of `using qvbench::ProcessCpuSeconds`, so both files count CPU the same way.

StreamingRun takes a new `floor` argument, the name used in the report. When it is null, the old single measured run stays exactly as it was. BM_FrameLatency and BM_MaximaFrameToScreen pass nullptr, because their latency matching through `measure(log, decoded, t0)` expects one continuous scan. BM_StreamingFromSimulator and BM_StreamingWithWorkshopView pass descriptive names.

When a name is given, each iteration loops Alternations() times. The order is program then floor on even k, and floor then program on odd k, giving program, floor, floor, program, and so on. No side sits at a fixed position, which cancels linear drift and the warm-up effects of switching. Program and floor can't both read the port, so before the floor's step I stop the scan with Button3Click. Before the program's step I restart it with Button2Click and Button4Click and give it a second to reopen the port and let the displays catch up, outside the measured window. A `scanning` flag keeps me from double-clicking. After the alternations I make sure the scan is running again, so the next iteration and the final Button3Click after the loop see the state they expect.

The floor is ReadAsTheFloor(device, "b1", "a", step). As I understand it, it sends what Start Scan and the records button would send, then reads for one step and returns its own Share. I still need to check that "b1" and "a" really match what Button2Click and Button4Click write. cpu_percent_of_core and receive_events_per_second are now computed only over the program's steps, summed into `total` and an `events` count. That keeps them comparable to the old figures even though the iteration's wall time, given to SetIterationTime, now includes the floor steps and the restarts. `measure` still gets `t0` from the start of the iteration, which is fine for the RSS and redraw counters these callers record.

A test, or at least a careful run, should check a few things. The floor_ratio_median, _min and _max counters should appear only on the two named benchmarks. The ratio should be positive and sensible, with min ≤ median ≤ max. Events should keep arriving after each restart, so the program steps aren't measured on a dead port. The latency benchmarks should give the same counters as before.